The connection lifecycle tests describe a failed host lookup in two separate, near-identical tests: one inside the startup window and one after it. Each checks a different subset of things. The late case never checks that the socket ends idle, and the early and late expectations are hard to compare side by side. I want one test that states the rule once: inside the window the lookup failure retries once and then ends quietly, and after it the error is shown. Both moments should get the same set of checks, so any difference between them is deliberate and visible.

Today FailedLookupInsideTheWindowEndsNotConnected builds a harness, sets the host, activates the socket and fails the lookup with kHostNotFound. It then expects two attempts, an Idle state, "  Geen verbinding" in panel 0 and "      F1 = Help" in panel 2. FailedLookupAfterTheWindowShowsTheError first runs the loop for kStartupWindowMs and does the same steps. It checks panel 2 for "Error : 11001", panel 0, and one attempt, but never the socket state. The asymmetry is accidental, and the two bodies repeat almost everything.

I'll fold them into a single test that loops over two start times, 0 and kStartupWindowMs, with a SCOPED_TRACE on the time so a failure says which case broke. Each pass needs its own MainWindowHarness, because socket and status bar state must not carry over. A late flag, true when the time is at or past kStartupWindowMs, picks the differing expectations: one attempt against two, and the error text against the F1 help text. The Idle state and the "Geen verbinding" panel are then asserted for both cases. The Idle state is new coverage for the late case, and I expect it to hold because nothing retried. The explanation of why the early case has two attempts, a retry started in the handler and then ended by the disconnect after it, moves into a comment.

I'm using a plain loop rather than a parameterised gtest fixture. Two values don't justify the machinery, and a plain loop matches the table-and-loop style used elsewhere in these tests. The boundary matters: starting exactly at kStartupWindowMs must count as late, so the flag compares with >=, the same as the old after-the-window test.